Opening a FITS file whose header declares an enormous image but which holds only a little data can consume gigabytes of resident memory before the read fails. For example, a header claiming 20000 x 20000 pixels followed by a few rows makes the process commit roughly the whole grid, although almost nothing was read. A corrupt or truncated file should cost about as much memory as the data it actually contains. The load should still fail with the usual data error, leaving a grid of the declared size whose unread pixels are 0. Complete files should keep loading as fast as they do now.

Two things make a truncated file with gigantic axes expensive today. First, AllocateBlock calls madvise with MADV_HUGEPAGE on every mmap'd block as soon as it is mapped. So the first row written into each column faults in a whole huge page rather than a 4 KB page, and a handful of rows spread across thousands of columns touches a large share of the block. Second, when readFitsPixels fails part way, it walks every column and fills the unread ranges, from firstDone to split and from split + secondDone to height, with 0.0. That writes every page of a grid that is mostly unread, and so commits all of it.

The zero fill is only needed when the grid already held another image. In ImageRecord::loadFits, tryResizeForOverwrite keeps a grid of the same size as it is. A grid that gets a new size comes from AllocateBlock, which uses either mmap or calloc, and both hand back zeroed memory. So I will note whether the grid is reused, meaning its width and height already match, before resizing. Then I pass that into a file-local ReadPixels, which clears unread rows only when told to. The public readFitsPixels keeps its present behaviour by passing true, because its caller may hand in a grid that holds old values and the promise that unread rows hold 0 has to stand.

For the huge-page hint I do not want to drop it, because it matters for speed on complete files: 64 faults instead of 32768 for a 4096 x 4096 image. Instead I move it out of allocation into a new ImageGrid::expectFullWrite, which applies the hint only to a non-null, mapped block. The reader then calls it only when the file really holds every declared pixel. An alternative would be to decide the hint from the header size alone, but that is exactly what a corrupt header lies about. So the decision has to come from the file length.

That check becomes FitsImageReader::holdsAllData. It returns false for a closed reader. Otherwise it gets BITPIX from ffgidt and the data start from ffghadll, and compares width times height with the bytes between the data start and the file's logical size, divided by the bytes per pixel. I do the arithmetic in 64 bits and compare pixels with available divided by pixelBytes, so the product of the sizes cannot overflow. I clamp the difference to zero in case the data start lies past the end. A library status error or a BITPIX of 0 gives false. A file that lacks only its final padding still counts as complete, since padding is not pixel data. A file short by a single byte does not count.

Other edge cases: a reused grid that fails to read still gets cleared, so no values from the previous image survive. Small grids use calloc rather than mmap and are never advised, which is fine. If the hint fails, nothing breaks.

Tests should pin down holdsAllData on a complete file, on a closed reader, on a file cut one byte short, and on a file without its trailing padding. A load test should declare a 20000 x 20000 BITPIX -32 image with only ten rows of data under a 4 GB memory limit. It should expect the data error and a 20000 x 20000 grid whose last pixel is 0, and check that resident memory, read from /proc/self/statm, grows by less than 256 MB.